Writing to a device, whether renumbering it, changing its unit list or writing a configuration, sends the new data straight out. Nothing keeps what the device held before. If a write goes wrong or turns out to be a mistake, the old blocks and unit list are gone and cannot be restored. Before anything is written, the device's current blocks and unit list should be read and saved as a backup file under the user's data directory. If that backup cannot be made, nothing should be written. Command-line users should be able to skip the backup with --no-backup.

Renumbering today goes like this. It identifies the device with 0x11 at the old number and reads the first occupied block with 0x44. It writes that block back with 0x45, with the new index in byte 1. Three seconds later it asks for confirmation with 0x0E at the new number. The tests pin exactly four frames, and the write is the third. There is no point at which the device's existing configuration is kept, so a bad number change or a broken line mid-write leaves nothing to go back to.

I want one backup step that every write path calls, probably a shared `BackupDeviceBeforeWrite` used by the renumber action, the F10 write, the unit-list write and the CLI commands. It reads the unit list, block 0x23, and then every present block, and saves them as a `.zelt` file. The renumber path could reuse the block it has already read instead of reading again. But the backup needs the unit list and every block anyway, and keeping it a single self-contained step used everywhere is simpler than giving each caller its own partial version. The cost is three extra frames in this test: 0x23, then blocks 2 and 5. They come after the number change's own read and before the 0x45.

The ordering is what the renumber tests must pin. Frames 2, 3 and 4 are the backup's reads, frame 5 is the write of block 2 with index 6 at the old address, and frame 6 is the 0x0E at the new number. The check that frame 6 comes at least 3000 ms after frame 5 stays, only shifted. The test should also check that a file matching `dev03-*.zelt` exists in `zelt-service/backups` under `XDG_DATA_HOME`. Device number 3 gives the prefix. The test setup probably points `XDG_DATA_HOME` at a temporary directory; that still needs a look so runs do not write into a real home. The simulator test, from 3 to 7, gets the same shift: the 234-byte write moves to frame 5.

The failed-write test needs care. Its responder used to set `writeError` on any 0x44, so the write right after the first block read failed. Now the backup reads block 1 too, and a failure on the first read would hit the backup's 0x23 read instead of the write. I count reads of block 1 and arm the error on the second one. That is the backup's, and the next frame after it is the 0x45. The unit-list test does the same thing by arming on block 1, which is the backup's last read there. It then counts 0x11 frames only after the 0x45, since the backup traffic precedes it.

The fake device has to support all of this. It now answers 0x23 with exception 3 when it keeps no list, or with the 96-byte list when it has one. Slots the test never set return a valid sample block rather than nothing, so the backup does not stumble on an empty payload. Writes are stored back, so later reads see them. A device without a unit list must not make the backup fail. That edge has to be tolerated, not treated as an error.

Tests of the F10 write now see the write-confirmation question among the messages. So they should ignore that caption and assert that nothing else was shown. In the CLI, a failed backup closes the port and exits with failure before anything is written, unless `--no-backup` is given, and a successful backup prints the file's path.